The device reads command fields (the camera index for start, stop and stop-session, and the state byte for the email-alert setting) inside the session's command handler, straight from raw payload bytes with length checks spread over several branches. None of that decoding can be unit-tested without running a whole session, and the rules for "this payload carries a camera" are implicit. I want command decoding done once, alongside unprotection, so wire tests can check every command's fields directly. The session should behave the same, including rejecting or ignoring short payloads.

Right now `CommandLoop` calls `UnprotectCommandBody` on `mBody`, reads a `PacketHead` from it, and passes the code, payload pointer and `CommandLength()` to `HandleCommand`. `HandleCommand` then decodes the payload itself. It takes a camera from the first four bytes when the length is at least 4 and uses -1 otherwise. `CMD_START_STREAM` relies on that -1 failing the range check. `CMD_STOP_STREAM` tests `length < 4` directly. `CMD_SET_EMAIL_ALERT` tests `length < 1` and reads `payload[0]`. So three different checks encode one idea, whether the field is present, and all of them sit in code that only runs inside a live session.

I'll add a parse step next to `UnprotectCommandBody` in the wire code. It unprotects the body, then fills a small value type with the code plus optional camera and state fields, each with an explicit presence flag. This lets a test build and protect a packet, run it through the parser, and check the fields. I prefer this to keeping `HandleCommand` on raw bytes and testing it through a session, because decoding is pure and belongs with the wire format. Unprotection failures still surface through the same return code, so the loop's drop-and-continue path stays as it is.

Edge cases need care. A camera of 0xFFFFFFFF decodes as -1 but counts as present. Start-stream rejects it through the range check. Stop-stream compares it with `mActiveCamera`, which matches the old behaviour. Start-stream should now check the presence flag explicitly rather than rely on the -1 default. The email-alert state is present for any payload of length 1 or more. The header and `HandleCommand`'s declaration need to change with the new signature. Tests should cover a valid camera, a camera of -1, the email-alert state, an empty payload with neither field present, and a truncated start-stream payload with no camera.